Trimmers can write FASTQ reads of length 0, as "@r", an empty line, "+", and an empty line. Our word-based readers take the "+" line for the sequence and then misread every record after it. Such records should be read as empty reads. Quality with no bases should be reported as an error, not silently shift the records that follow.

Today the readers that take the header to its line end and then three words (the run's numbering, the dataset reader, the tailfetch reader) skip whitespace between words. An empty sequence line therefore vanishes. The "+" becomes the sequence, the empty quality line is skipped, and the next record's header and sequence become separator and quality. A base can never start with '+', so if the sequence word begins with '+', it is really the separator of an empty read. I'll put that test and the follow-up in a shared helper beside take_plain_fastq_record so all three readers agree. After the separator I read the rest of its line, then take the next line whole, not as a word, because skipping whitespace would swallow the next header. I keep only that line's first word.

The edge cases matter. If the file ends right after the separator, the quality is empty and the record is sound. If the quality line is non-blank, the caller sees a non-empty quality and can report it as quality values for 0 bases, which is what tailfetch does and what number_read's length check probably catches. Tests should check that an empty read is counted but not written, and that the records after it stay aligned.